The exit check that decides whether the database may be rotated into the backups only runs a quick check. A file whose index disagrees with its table passes that check and can replace a good backup. The exit should run the full integrity check instead. Before relying on that, we need to know what it costs: on the large benchmark file, and next to the quick check alone, so the extra time at exit is measured rather than guessed.

The exit's check, Dateipflege::Befund, is moving from quick_check to integrity_check, since only the full check compares every index with its table. The comment on befundVon claims that at farm sizes this costs milliseconds. I want the large-file benchmark to show what it costs on the big file, next to the quick check the exit ran before, so the two numbers can be read side by side.

I add two benchmarks that both use datei(), the prepared large file. PruefungBeimBeenden calls Dateipflege::Befund and reports the file size in MB as a counter. If the check ever returns a finding, it skips with that text, because timing a failed file would mean nothing. NurSchnellpruefung opens the file read-only, registers the program's SQLite extensions so the collation used for index order is there, runs PRAGMA quick_check(20) and closes. Each runs once, in seconds, because a single pass over a large file is slow. I register them first, because once the other benchmarks in this file have run they probably hold the file exclusively, and a check through a new connection would then find it busy. This needs the Dateipflege header and QFileInfo for the size.

Calling the pragma directly in the quick variant, rather than going through Dateipflege with a different argument, keeps befundVon's interface untouched. It measures exactly what the exit used to do. A companion benchmark on a farm-sized file belongs with the start-up benchmarks, so that the "milliseconds" claim is checked where it is made.